The main window's status bar panels are addressed by bare numbers all over the code: 1 means the call count in one place and the import start time in another, and nothing stops a caller from passing any integer. The core's user-interface interface also carries a hook that exists only so an import can switch on the window's "Lö&schen..." menu. And the "delete all calls" operation runs its own transaction inside window code. I want named panels, a core that knows nothing about that menu, and the delete-all done as one atomic data-module operation, with the same visible behaviour as today.

Today `TfrmMain` owns `kPanelCount` (8) and `RuboUi::setStatusPanel` takes an `int index`. `ShowDetails` writes panels 1 to 6 by number, `mnuOeffnenClick` writes the start time into panel 1, and the import driver's `reportEnd` writes the end time into panel 2. Nothing in the signature says what those numbers mean, or that the import reuses the count and duration panels for its times. The bounds check in `setStatusPanel` and `statusPanel` is the only guard.

I'll put a scoped enum next to the `RuboUi` interface, since both the core and the window need it. It lists the eight panels left to right, plus aliases for the import's start and end that sit on the same positions as the count and duration. The panel count moves beside it as a free constant. `setStatusPanel` and `statusPanel` then take the enum and turn it into an int for the array. I'll keep the range check, because a caller can still cast any integer into the enum. The test deliberately does that with 8 and -1 and expects no change. `clearStatusPanels` and the double-click dump keep looping over ints, and `clearStatusPanels` casts each one. `setStatusText` maps to the first panel by name. `ConsoleUi` overrides the same method, so its implementation needs updating too.

The `setLoeschenEnabled` virtual on `RuboUi` is a window concern leaking into the core interface. The only reason it exists is that `reportEnd` calls it after each import. The caller already learns the outcome: `ImportFile` returns an `ImportResult`, and on an unrecognised file it returns an empty one early. So I'll have `ImportFile` mark the result as recognised after a real run. `mnuOeffnenClick` then enables `mnuLoeschen` itself whenever a file was recognised. That keeps the old rule of enabling the menu after every successful import, and lets me delete the virtual and `TfrmMain`'s override. The `TextImport` initializer in the driver probably also needs adjusting to match that struct. I'll check it when I touch the file.

`mnuLoeschenClick` currently reaches into `m_dm.RuboDB()`, starts a transaction, and deletes `GeladeneDateien` and then `EGN`. It commits, and on a `RuboError` it rolls back by hand inside a nested try. The comment explains why it must be one transaction: emptying the list of loaded files while their calls stay would let a reload store the calls twice. That rule belongs in `TdmMain`. I'll add a method there that does both deletes under a `RuboTransaction` and returns the `EGN` count. The guard presumably rolls back if `commit` is never reached, but I'll confirm that in its implementation. The window keeps its `TpWait`, `closeLists()`, and catch of `RuboError` for the message. On success it still clears the tree, disables the menu and sets `deleted`.

The header paths change to directory-qualified forms such as `database/`, `toolkit/`, `import/` and `mainwindow/`. Probably the headers are being sorted into folders, so every include here and in the tests needs the prefix. The build's include paths need a look too.

The tests should pin down several things. The hint built from the named panels stays "Zonen  .. 3 Anrufe .. EUR: 1,00", and the reserve panel is excluded from the hint but still readable. Writes to out-of-range panels are ignored. After loading files, the import-start panel (the same slot as the count) holds an hh:mm:ss time and `mnuLoeschen` is enabled. Deleting all reports "Es wurden 4 Einträge gelöscht." and leaves both `EGN` and `GeladeneDateien` empty. A cancelled open dialog leaves the text panel untouched.